The same PMT is sent again and again in a transport stream, yet decoding it a second time seems to count its AC-3 streams twice. Also, copying a decoded PMT may lose its AC-3 information: the count, the first AC-3 PID and the descriptor. Decoding the same section repeatedly should give the same result every time, and a copy should match the original.

A PMT decode keeps the AC-3 summary on the table: ac3_es_count, first_ac3_pid and ac3_descriptor. The count is probably incremented per AC-3 elementary stream without being reset when a new section is decoded. So re-decoding the identical section doubles it, and first_ac3_pid or the descriptor may keep stale values. The copy assignment probably copies the section framing and the stream list but not these fields. The fix is to clear the AC-3 summary at the start of decode, next to the other per-section state, and to copy it in operator=. I am already moving the shared framing, CRC and stored-packet copy into one helper used by both tables, so the table-specific part of TSPMT's operator= should stay small and is the place to add the AC-3 fields.

The test builds a PMT with one video stream (type 0x02 on 0x100) and two type 0x81 streams. The one on 0x101 carries a descriptor and the one on 0x102 has none. Decoding twice, each round must return the full section length and report a count of 2, first_ac3_pid 0x101 and a valid descriptor. The stream without a descriptor must not clear the one already found. A copy made afterwards must keep the count, the PID and the descriptor's bsid.